When I pick a folder on the computer that is really the root of a copied or mounted card, the catalogue searches it as a plain folder instead of reading its recording folders the way it does for a removable drive. Re-sorting or searching also has no way to rescan a picked folder without asking me to pick it again. Card roots should be handled like a card (optionally), and rescans should reuse the picked folder.

Right now scanPicked asks the folder picker and then runs searchFolder on the chosen path, honouring recursePicked, and keeps one ScannedFolder. Nothing records which folder was picked, so a later rescan would have to prompt again. Also, a card copied to disk has the configured recording folders under its root, and searching it as a generic folder ignores that structure. I'll split the scan out into scanPickedFolder(path) so a rescan can call it directly, and keep the folder in m_picked. When the opt-in pickedCardRoots is set and holdsRecordingFolders finds any configured folder name as a directory under the root, I build a removable StorageSource whose label is the root and hand it to scanRemovable, so it uses recurseRemovable like a drive.

Edge cases: a card-looking root that yields no entries must clear the scan and fail rather than leave partial state; I call clearScan first in every path. The removable path records the card in m_picked so selectedSourceRecord and sourceKind report removable. Elsewhere, rescanSelected, pickedFolder, and resetting m_picked when a non-computer source is chosen or vanishes must accompany this. Tests should cover a card root with the flag on and off, an empty card root, and a rescan reusing the picked folder.